The relations text form (RelationsToText / RelationsFromText) is hard to predict today. It writes each related record together with its own loaded relations, recursively. A record already met on the way down is cut to its key columns. Reading rebuilds a graph with back links. Past a nesting depth it fails. Empty or absent relations are dropped silently, so a reader cannot tell "none" from "not loaded". I want each related record written by its columns only, as its own form gives them. Every relation of R should be written: null for an empty to-one (left out in TOML), [] for an empty to-many.

Today Related either returns KeysOnly for a record found on the path of Visited entries, or writes PutColumns and then recurses into PutRelations. The recursion fails with "related records nest deeper than %d" once the path passes kMaxRelationDepth. PutRelations skips a to-one slot whose GetAny is null and also skips a to-many list that ends up empty. So the output depends on the whole loaded graph. A note's board that lists the note back comes out with a keys-only stub, and a long chain of distinct records is refused outright. The reading side has to mirror all of this by matching key stubs against records on the way down and linking back with weak links. It is a lot of machinery for a form whose job is to show a record's R.

The fix I want is to stop recursing. Related writes only PutColumns, and R and L of a related record are left out, just as they are for every record. That removes the Visited path, KeysOnly, the depth limit and kMaxRelationDepth from the header. I considered keeping recursion and just raising the limit, or writing cycles as keys. But a related record's own relations are a different record's R. Whoever wants them can ask that record. Flattening also makes the written text independent of how much of the graph happens to be loaded.

PutRelations now takes the TextForm, because TOML has no null. A to-one relation with no record is written as null in JSON and YAML and left out in TOML. A to-many relation is always written, as [] when empty. An absent R still gives an empty document, so the header comment "an empty document when R is absent or holds nothing" has to drop "or holds nothing". The large header paragraph on cycles and keys-only entries gets rewritten to describe the flat form. The reading side presumably needs the matching simplification: a new record from the columns of each related entry, held strongly and with no R. A relation key like CRBy inside a related organization becomes an unknown column key rather than a nested relation. I still need to look at whether RelationsFromText accepts null for a to-one.

The fuzz helper ExpectSame recursed with a depth bound and skipped entries that pointed back to the record itself. It should now compare related records by their columns only, passing relations=false, and lose the depth parameter.

The tests need reworking. I will replace the graph-by-keys test and the other-side back-link test with the following. The first writes a note on two boards, where the first board lists the note back, and pins the exact JSON, YAML and TOML: only id and title, no Notes. It also checks that after clearing, the output is "Boards": [] in JSON and "Boards: []" in YAML. On Organization it checks that CRBy is written with its id, UpdBy is null in JSON and absent in TOML, and the user's CRByOrganizations does not appear. An Organization with no R writes "{}\n". The second test reads back. The user's organizations get the same columns and a null R. The UpdBy entry is a distinct record from the CRBy one, CRByCheckers is empty, and rewriting gives identical text. Reading the second organization's relations yields a CRBy user with login "ann", a null R, and no UpdBy.

The error cases change too. A nested CRBy object inside an organization now reports organizations: unknown key "CRBy". I will add a case for an array element that is not an object. The nesting-depth test goes away along with the limit.